The page settings dialog's constructor is one long block. It builds the paper size, orientation and margin group boxes inline and then copies the page's paper, size, margins and orientation into the controls. That makes it hard to read and hard to change one section without touching the others. It also means the step that loads the page's values into the controls cannot be reused on its own. I want the constructor reorganised into clearly separated steps. The dialog should look and behave exactly as it does today.

Right now the constructor of TqbxPageSettingsForm does everything in sequence. It reads the units setting into inches_ and computes a local unit string from it. It then builds a size group (the paper combo plus width and height rows with unit labels), an orientation group (two radio buttons beside orientationPicture_) and a margins group. The margins group is a loop that creates the four MarginE edits and places left and top in the first row and right and bottom in the second. After the "other" group and the OK/Cancel buttons, it calls FillPapers. Then, inside an updating_ guard, it selects the page's paper in PaperCB, falling back to index 0. It also fills the width, height and margin edits through Shown, checks the right orientation button, and calls ShowOrientationPicture. Only after that does it connect the signals.

Nothing is broken. The problem is structure: layout building and value loading are tangled together in one function. I plan to give each group box its own private builder that returns the QGroupBox: CreateSizeGroup, CreateOrientationGroup and CreateMarginsGroup. The constructor then just adds them to the vertical layout. The block that copies the page into the controls becomes ShowPage. Because the local unit string no longer has a single scope to live in, I'll replace it with a small const Unit() that derives the label from inches_. I considered passing the unit string into the builders as a parameter. A member that reads inches_ is simpler, though, and keeps the builder signatures uniform. The "other" group is short enough that I'll leave it inline for now.

ShowPage cannot see the constructor's page parameter, so it has to read the page through the stored member page_. I expect page_ is the reference the initializer list keeps, but I should check that it really refers to the same page, so the values shown don't change. The header needs a forward declaration of QGroupBox and the five new private declarations.

Ordering is the main thing to get right. inches_ must still be assigned before any builder runs, because every Unit() call depends on it. The MarginE edits are now created inside CreateMarginsGroup, which runs before ShowPage writes into them. FillPapers must still run before ShowPage, otherwise findData on PaperSize() finds nothing and the combo falls back to the first entry. The connect calls stay after ShowPage. That way checking PortraitRB or LandscapeRB during loading does not go through PaperOrOrientationChosen, and the updating_ flag keeps its existing role as well. The fallback to index 0 when the paper size is not in the list stays as it is.

I'll also add a short comment on the margins builder saying that left and top share the first row and right and bottom the second. The index arithmetic, with i / 2 for the row and (i % 2) * 3 as the column base, is not obvious at a glance.

A test should pin down that the dialog is unchanged. It should open on a page with known paper, size, margins and orientation and check that the combo, both size edits, all four margin edits and the checked radio button match. It should cover both the centimetre and inch settings and check the unit labels beside width, height and each margin. It should use an unknown paper size to confirm the combo lands on index 0. Finally, it should confirm that opening the dialog does not fire the paper or orientation handlers before the user interacts.